The test helper that looks up a named child widget in a window lives in a header whose name says nothing about what it does, and its lookup function has a long name. At many call sites that name pushes comparisons and initializer lists onto extra lines. We want the helper's header to say that it finds controls, and the lookup name to be short enough for call sites to read in one line. The screenshot tool for the web update and about windows has to move to the new name along with the other tests and benchmarks.

This screenshot program includes "WindowControls.h" and pulls in clipvane::test::control with a using-declaration. It then calls control<QLabel>(u, "Label8") and control<QToolButton>(u, "cyCheckUpdate") to reach the update window's labels and buttons. It does the same for the about box's "Label2" and for "cyDownloadUpdate" before the dark screenshot. The helper is being renamed across the test tree: the header becomes "FindControl.h" and the function becomes ctl. Every user has to follow, or it will no longer compile. The web update test, the set-browser screenshot tool and the capture benchmark are moving the same way.

The change here is mechanical. I swap the include, sorted among the local headers so it sits after AppFixture.h and before Screenshots.h, and I change the using-declaration to clipvane::test::ctl. Each call is renamed with the same template argument and object name. I don't want a forwarding alias under the old name, because that would leave two spellings for the same thing. The qWaitFor condition on "Up to date" keeps its 5000 ms timeout, and each failure path still returns 1.

Nothing changes in behaviour. The same widgets are looked up, hinted and saved to the same docs paths. The real check is that the program builds and, when run by hand under xvfb, still writes web-update.png, about.png and web-update-dark.png. Any test still spelling control or including the old header will fail to build, so I should search the whole tree for leftovers, including CMake lists that may name the header.